On the downloaded-torrents screen, the four control buttons (stop, pause, resume and Options) do not adapt to the screen's width. On wider screens they should share the row evenly, with the spacing growing in step, and re-fit whenever the view is laid out again, so the row looks balanced at any size.

Right now loadView creates the stop, pause and resume buttons and an Options button through the button helper. The return value for Options is thrown away, so nothing can move that button later. The root view's onLayout only calls layoutTransferList, and the buttons keep whatever frames they were created with. I'll keep a pointer to the Options button next to the other three. I'll also add a spreadButtons step that onLayout runs before layoutTransferList, so every relayout (rotation, resize) fits the row to the current width.

The math uses view().bounds() width. The gap is 4 points scaled by width/320, but never below 4. Each button gets (width − 20 − 3·gap)/4, clamped at zero so a very narrow view cannot produce a negative width. The buttons are placed from x = 10, and each keeps its own y and height. It returns early if optionsButton is still null, since layout could run before loadView has finished. A test should check that at 320 wide the buttons are 72 wide, 4 apart, starting at 10. It should also check wider values and that y and height stay the same.